The benchmark for TRAC? INT1 as INTeger is meant to compare the program with a plain socket sender under the same machine load: the comment says so, and the check requires the INTeger median to be at least half the plain median. In practice the program's samples and the plain sender's are taken in separate runs, one after the other, so a burst of load on the machine can skew one side and fail or pass the ratio check spuriously. I want the two measured in alternating rounds, with both medians and their ratio reported together, so the comparison is fair.

Today there are two benchmarks, BM_TraceInteger and BM_PlainBlock, each registered with Iterations(20) and Repetitions(3). The comment above their registration says rounds alternate between the program and the plain sender, but that is not what the framework does with two separate registrations. It runs every repetition of the first benchmark before the second starts. main gathers the per-repetition bytes_per_second values into intRates and plainRates, skips the aggregate runs, and once both vectors hold three entries it sorts them and checks the middle ones against kTargetIntMBps and, as a share, against kTargetShareOfPlain. So the two medians come from different stretches of time, and the ratio check measures the machine's load as much as the program.

The fix is to put both sides inside one benchmark body and interleave them myself. I'll take a shared helper in benchsupport that runs a given number of rounds, calls a per-round function for the baseline and then the subject, turns the byte counts into rates and takes the median of each side. It also gives me their ratio. Each round does kTransfersPerRound request/reply exchanges on one fd, either the plain client sending "?\n" or the program's fd sending "TRAC? INT1\n". It reads kIntReply bytes per reply and credits kRecordBytes per transfer, as the old code did. With kRounds at 5 the median sits on an odd count. The benchmark itself runs once, with Iterations(1) and no repetitions, and publishes plain_MBps, benchview_MBps and ratio as counters.

I considered keeping the two registrations and interleaving them through the framework's repetition options. That would depend on a command-line flag, and the median and ratio logic would stay spread across main. I also considered computing the ratio per round and taking its median. But the existing check text speaks of the INTeger median against the plain median, so I keep medians of rates and report their ratio.

For edge cases, if either side is missing (the target not ok, or the plain client fd negative) the benchmark has to skip with an error naming which one. The skip message checks t.ok first, so a missing program wins over a missing plain sender. A failed send or short read inside any round returns -1 from the round function. The helper must treat that as failure so that I can skip with "no reply" rather than report a garbage rate. Since the benchmark no longer sets bytes processed, main must read the new counters for this benchmark and not bytes_per_second. The other branches still use it.

In main the vectors, the aggregate filter and the sort go away. I'll print both medians with the round counts, check the INTeger rate against the 50 MB/s target, check the ratio counter against the share target, and print the ratio line through the shared printRatio helper. The other benchmarks are starting to use that helper too, so the output reads alike. The algorithm and vector includes may then be unused here and probably deserve a look.

A test of the helper should pin the order of calls: baseline and subject strictly alternate for the given number of rounds. It should also check that the medians come from the per-side rate lists, that the ratio is subject over baseline, and that a single failed round makes the whole result fail. In this benchmark, the thing to confirm is that a missing side or a dropped reply skips rather than passing the check.